The comments describing the SIMD code paths are inconsistent. Some say "fast layers" or "fast kernels", and one names the "x86-64-v3" target, while elsewhere the code is framed around instruction-set levels such as AVX2. I'd like the wording aligned so readers can map each comment to the dispatch level it describes.

The block comment above the layer code is headed "Fast layers." It explains that the built-in model's weights are packed into blocks of 24 or 48 neighbouring output columns, each holding biases then weight rows. Values are stored as floats or, "for the x86-64-v3 code", as half-precision floats. "Fast" says nothing about what sets these layers apart, which is the packed layout. "x86-64-v3" names a microarchitecture level that is probably not how the dispatch code labels that path. I'm renaming the heading to "Packed layers" and the target to "the AVX2 level", which is probably the name the dispatch uses. I'll check that against the dispatch code.

This is comment-only, so behaviour is unchanged and no test is needed. The promise that sums keep the order of the plain loops stays as it is. The pitch-analysis header says "fast kernels" in the same sense, so I'm changing it to "vector kernels". I still need to search the other files for leftover "fast" or "x86-64-v3" wording.